The two parallel-for helpers, parallel_for and parallel_for_alongside, each declare their own local context struct and their own captureless lambda to split [0, n) into chunks and call body(begin, end). The two copies have already drifted in form, and any fix to the range arithmetic or to the handling of const bodies has to be made twice. I want a single shared piece of chunk-dispatch logic used by both helpers, with no change in behaviour: the same ranges, the same inline fast path in parallel_for, and const lambdas passed by reference still accepted.

Right now parallel_for and parallel_for_alongside each build a function-local Ctx holding a pointer to the body, n and chunks. Each passes run_chunks or run_chunks_alongside a captureless lambda that casts the void* back to Ctx and calls the body on the range from n*k/chunks to n*(k+1)/chunks. parallel_for computes begin and end into named locals first, while the alongside version does it inline. The behaviour is the same but the code is duplicated, and because the structs are local to each function template, the two cannot share a trampoline.

My plan is one class template at namespace scope, in a detail namespace. It holds Body*, n and chunks, plus a static run(void*, size_t) that does the cast and the range arithmetic. A static member function converts to the plain function pointer the run_chunks APIs expect, just as the captureless lambda did, so both call sites can pass &decltype(ctx)::run. I could also hoist the lambda into a shared helper function, but the lambda has to know the context type, so tying the trampoline to the struct is the simplest option.

Constness needs care. Both helpers instantiate the struct with std::remove_reference_t<Body>. For a const lvalue lambda that is a const type, so the stored pointer is to const, and I want a comment saying so. Inside run I cast the void* to a const RangeChunks*. That only makes the struct itself const, not the pointee, so a mutable non-const body is still called through a non-const pointer. The ctx is a non-const local whose address decays to void* as before. The side-function handling in parallel_for_alongside, including its const_cast round trip, stays as it is.

Tests should pin down a few things. The union of ranges covers [0, n) exactly with no overlap, for n not divisible by chunks. The single-chunk path in parallel_for still runs body inline. Both helpers compile and work with a const lambda passed by reference, a mutable lambda passed as an lvalue, and an rvalue lambda. The alongside variant should still call side exactly once. Nothing outside this header should need to change, but a quick search for other hand-rolled copies of this pattern is worth doing.